The fast scan only needs the shared scan vocabulary: the frame size, the scan parameters and state, the chapter point, and the rule for where a cut lands. Today, getting those means including the whole silence-scan header, which also drags in settings, console and file-system code. The fast scan should be able to depend on just the scan basics, without the I/O and CLI machinery coming along with them.

Right now the silence-scan header defines kFrameBytes, ScanParams, ScanState and ChapterPoint, and declares cut_frame, with the body in the implementation file. That header also includes cli/settings.h, platform/console.h and platform/files.h. The fast-scan header includes it only for those basic types, so it inherits all of that. I plan to move the constants, structs and cut_frame into a small header of their own that includes only <cstdint>. cut_frame is a three-way switch on cut_position: 0 picks silence_start, 1 picks silence_start + length / 2, and anything else picks state.index. It is small enough to define inline in that header, which keeps the new header free of any link dependency on the scan's source file. I am keeping the body exactly as it is, so the default branch still covers any value other than 0 or 1.

The silence-scan header will include the new header, so anything that currently gets these names from it keeps getting them. The fast-scan header will switch to the slim header. One test file probably relied on getting silence_scan.h through the fast-scan header, so it needs its own include. The existing tests comparing the fast scan against the plain scan should keep passing unchanged. A test of cut_frame for each cut_position, including an out-of-range value, would pin down the move.